Opening a file larger than any datafile can be should fail with a bad-format error. Today such a file gets accepted, and a huge sparse file gets scanned as if it held entries. A file that nobody may write should likewise be refused for any mode but Read, even when running as root. Without these checks, oversized or read-only files are treated as normal datafiles.

Today the header comment says open() reports BadFileFormat only when the file holds no whole record, or when record 1 is not a header. The first-record check rejects only sizes below RecordLength, so there is no upper bound. The only hint of one is MaxRecords together with pick-list tests that rely on files "grown past the record limit by other means". I want to define the largest datafile as MaxRecords whole records plus a partial one of up to RecordLength − 1 bytes, since an append that is cut short can leave that tail. That value becomes a public constant, MaxSize. Anything larger is BadFileFormat for every mode except Truncate, which empties the file anyway.

The check goes on the fstat result before the lock and before the journal is replayed, so an oversized file is never touched. The same goes for a file with no write bits, refused unless this program just created it empty. Once that is in, the tests for too many pick-list entries change: a file past the limit now fails to open. The new tests should cover one byte past MaxSize, a sparse 1 TiB file, and a file of exactly MaxSize still opening.